Host selection is exposed twice: once as a standalone resolver and once inside LoadHost, each documented separately. Callers and tests can drift between the two. Host choice should have a single public entry point, LoadHost, with the selection rules and their errors documented there.

Right now resolveHost picks the named host through namedHost (the --hostname flag, then the manifest's host variable, then default_host). If none of those names a host, it loads the hosts file with config::LoadHosts and falls back to onlyStoredHost. LoadHost makes the same choice while reading the hosts file only once. So I keep a duplicate public path that nothing seems to need except the tests. Probably the cleanest fix is to delete resolveHost and move its documented rules into LoadHost's comment: the not-authenticated error, the "multiple hosts configured" message, and the hosts file's error. LoadHost's existing statement that without `use.required` only resolveHost's errors are returned then becomes "only the choice of the host fails".

The tests currently call resolveHost. I can rewrite them against LoadHost with required and refresh both false, and return only `host`, so that the errors they see come from choosing the host and nothing else. One edge case matters here. The bare tree with default "d.example" now reads the hosts file even though a host is already named. That means the test has to point XDG_CONFIG_HOME at its temporary directory. The tests should pin down the order of the sources, the error for no stored host (exit code 4), the single stored host, and the sorted "multiple hosts" message. I still need to check for any other callers of resolveHost.